In this benchmark program, the two helpers that start a child process and capture its output each set up the pipe, the posix_spawn file actions and the argv array themselves. One runs this program again with --bare and reads its standard output. The other starts the viewer with -root --dir and reads its standard error until the first-picture line appears. The duplicated plumbing makes the two easy to drift apart. Both should share one way of spawning a child with a chosen output stream redirected into a pipe. Timing, output parsing and error handling should stay exactly as they are.

Both freshBareMs and firstPictureMs open a pipe, build a posix_spawn_file_actions_t that dup2s the write end onto a stream of the child and closes the read end there, turn a vector of strings into a null-terminated argv, spawn, and close the write end in the parent. They differ only in the arguments and in the target stream. freshBareMs uses STDOUT_FILENO with /proc/self/exe. firstPictureMs uses STDERR_FILENO with the given program. They also differ in how they handle a failed spawn. freshBareMs threads `spawned == 0` through its read loop, the waitpid call and its final check. firstPictureMs closes the read end and returns early. That second, early-return shape is the clearer one.

I'll pull the common part into one helper. It takes the argument vector by value, so the char pointers handed to posix_spawn point into strings it owns. It also takes the child-side descriptor to redirect and an int reference for the read end. It returns the pid, or 0 when either pipe or posix_spawn fails, and in the posix_spawn case it closes the read end itself. The program path becomes argv[0], which is already true for both callers. Returning a pid with an out-parameter is simpler than a struct, and 0 is never a valid child pid, so it works as the failure value. When it succeeds, the caller owns readFd and must close it.

freshBareMs then becomes a plain sequence: spawn, return -1.0 on failure, read until EOF, close, waitpid, and check WIFEXITED and WEXITSTATUS. The old guard conditions go away because the failure path now leaves early.

In firstPictureMs the ordering matters. setenv for GLIMMORA_DEBUG_OUTPUT must still happen before the spawn so the child inherits it through environ. The start timestamp from monotonicMs is still taken just before the spawn. The helper now also creates the pipe and builds argv after that timestamp, so that small setup cost falls inside the measured interval. Against process startup it should be negligible, but I'll note it. The kill with SIGTERM, the close, and the waitpid on the way out stay the same, with readFd in place of pipeFds[0].

Edge cases. If pipe fails, no descriptors exist and the helper just returns 0. If posix_spawn fails, the write end is already closed in the parent and the read end is closed before returning, so nothing leaks. One small gap remains: the return values of posix_spawn_file_actions_init and adddup2 are still not checked. That is the same as now, so I'll leave it. I'll also check whether anything else in the program spawns children the same way and could use the helper.

For testing, the behaviour should be the same as before. freshBareMs should still return the number that the --bare child prints, and should return a negative value when the child exits nonzero. firstPictureMs should still find the first-picture line on stderr and return a negative value when the program path does not exist. That last case goes through the helper's spawn-failure path, and afterwards the process's open descriptor count should be unchanged, so a test can confirm nothing leaked.